When a cabinet is unpacked, the folders leading to each file are made and opened by their full paths. A link planted inside the unpack folder could send those folders, and the files made in them, somewhere else. Folders should be made only inside the folder above them, and an existing link should be refused.

Today OpenParentFolder walks the relative path, calls CreateDirectoryW on each full path, and accepts ERROR_ALREADY_EXISTS. Then it opens the file's folder by path with CreateFileW. Each step resolves the name again from the root. So a junction or symbolic link sitting on the way is followed, both when folders are made and when the parent is opened. I want a single-level operation exported from the no-links opening code. It takes an open parent handle and one name, opens or creates that folder relative to the handle, and never follows a reparse point. OpenLevel already opens relative to a handle with FILE_OPEN_REPARSE_POINT and reports isLink. Passing it a disposition of FILE_OPEN_IF and a created flag covers creation, so I don't need a second NtCreateFile path.

The name has to be one level. An empty name, a separator, "." or ".." is Refused. A link by that name is Refused, and a file by that name comes back Missing. OpenLevel should set the last error from the status, so callers can tell a full disk apart. The unpack code then keeps a handle to the unpack folder and walks down from a duplicate of it. A test should pin down that the first call creates the folder and the second does not, that a file name gives Missing, that ".." is Refused, and that a planted junction is Refused with nothing created at its target.